Today the invoice detail window rounds the shipping charge, tax and interest to the usual currency precision when it shows a stored invoice, and again when the shipping charge box loses focus. An amount stored with more decimals is therefore shown rounded. Saving the invoice then writes back a different value than the one stored. These amounts should show every decimal they hold, so that opening and saving an invoice leaves them unchanged.

Right now showHeader fills txtShipCharge, txtTax and txtInterest through vb::FormatCurrency, and txtShipCharge_LostFocus rewrites the typed text through vb::FormatCurrency(vb::ParseCurrency(text)). Since the save probably reads these boxes back, any amount with more decimals than FormatCurrency keeps gets silently truncated or rounded on the round trip. I want a currency formatter that keeps the currency look but shows all significant decimals of the stored value. I'll use vb::FormatCurrencyExact, which probably still needs a look, or needs writing, alongside FormatCurrency. I prefer it to dropping currency formatting altogether, because the boxes should still read as money. I'll note the intent in a comment in showHeader.

The lost-focus handler has to use the same formatter. Otherwise a user tabbing through the box would round the value anyway. Its try/catch on vb::RuntimeError stays as it is, so text like "5abc" is still left as typed. Other windows that display these amounts probably need checking too. A test should load an invoice whose shipping charge, tax and interest carry extra decimals, save it without edits, and confirm the stored values are identical. It should also check that focus-out on an exact amount keeps its digits.